Writing a stream to memory is slower than it needs to be when it only ever appends. Each write at the end first grows the buffer with zero-filled bytes and then copies the data over them. Appending should copy the caller's bytes only once, and writes at any other position must behave exactly as they do now.

Today TMemoryStream::Write checks whether pos_ + n runs past data_.size(). If it does, it calls data_.resize(pos_ + n), which value-initializes every new byte to zero, and then it memcpy's the caller's buffer over that same range. For the common case of serializing objects one after another, pos_ sits at the end of data_. That means every appended byte is written twice, once as zero and once as the real data. Streamed saves go through this path constantly, so the wasted fill adds up.

I'll split on pos_ == data_.size(). In that case I use data_.insert at end() with the source range, so the vector grows and copies in one step, with no zero fill. I keep the existing resize-plus-memcpy path for overwriting inside the buffer. The zero fill still matters there when pos_ lies past the end, because it fills the gap. The count <= 0 early return, the pos_ update and the returned count stay the same. Tests should pin down several cases: repeated appends produce the concatenated bytes, overwriting in the middle keeps the data after it, an overlapping write at the tail extends the buffer correctly, and a position past the end zero-fills the gap.